A process's slot only shows that it is alive when it publishes waits or claims. A copy that spends seconds making one item, such as a giant decoded on one thread of a loaded machine, publishes nothing meanwhile. After kKnownStopped, the others then take it for stopped, stop waiting for its work, and count it wrongly. A process that is really running should keep telling the others so, whatever its item threads are doing. Only a copy that is stopped, or killed with nothing to tell it, should go stale.

Today the slot's beat is written only from MemoryGroups::share, claim, and view while asks or takes are outstanding. gather() treats an OtherSlot whose beat is older than kKnownStopped, five seconds, as known stopped, and drops its work from what others wait for. That ties liveness to publishing. So a healthy process stuck in a long item looks exactly like one halted by a signal or killed with no lock released.

I'd rather decouple the two. The process keeps a periodic beat on its own, from a timer owned by the readings: every kBeatEvery, one second. kKnownStopped becomes five beats, which keeps the existing five seconds. That still leaves room for a loaded machine, or a copy just resumed from a short stop that has not beaten yet. The beat thread must end before the readings go, so the lambda can safely hold a raw pointer to them. I also factor the three existing beat stores into one beatInSlot helper that takes the system clock. The OtherSlot and GroupView comments then describe beat as "last told it runs" rather than "waits last looked at".

The simulated kernel needs beats too. They should fire once every kBeatEvery counted in schedule steps, be skipped for dead processes or stopped groups, and be stoppable. For tests, I'd draw an item lasting longer than kKnownStopped, between 1.2 and 2.4 times it in steps, and check that its copy is still waited for. I'd also stop a copy where it stands rather than only at a published wait. Its beat then goes stale, and it is correctly taken as stopped.